Building the graphics code with warnings enabled flags the row loops in the ellipse outline and the rounded-rectangle drawing, where two boolean results are combined with a bitwise OR. Accepting the compiler's suggested fix would quietly break drawing, because both neighbour rows must always be read. I want the warning gone, the reliance on both reads made obvious, and every pixel drawn exactly as today.

In both outlineEllipse and drawRoundRect, each row decides whether it is an edge row by calling ends for the row above and the row below and joining the negated results with the bitwise operator. That operator does not short-circuit, so both calls always run and always fill pl, pr, nl and nr. The code depends on this: even when edgeRow is true, rightFrom still takes std::max(pr, nr). If someone followed the warning's advice and switched to a logical OR, a missing row above would skip the call for the row below and leave nl and nr unset, so rightFrom could read an uninitialised value. The intent is right; only the form misleads the compiler and later readers.

So I call ends once for the row above and once for the row below, store each result in its own named bool, and then form edgeRow from those two with a logical OR. Both calls are now plain statements, so no operator can skip one of them, and I add a comment in the ellipse loop saying both neighbours are read because their ends are used afterwards. The logic is the same for every row, including the first and last rows, which are still drawn whole. Pixel output should stay exactly the same. A test should render small and degenerate ellipses and rounded rectangles, including clipped ones, and compare them against the current output. The build should also stay clean with the bitwise-instead-of-logical warning turned on.